When a copy of a room inventory is added to the quantities already present (Copy Room Inventory from Templates), the sum is worked out in the database engine in double precision and stored that way. In a converted building a quantity is a Single field, as in the Jet file. So 0.1 plus three copies of 0.1 holds 0.400000013411045 and not 0.400000006. Sums written into single-precision fields should keep single precision, the same as a value written directly does and as Combine Rooms sums do.

Today the update built by prepareUpdateWhereKey sets an adding field to coalesce(field, 0) + ?n. SQLite works this out in double precision whatever the field's declared size, so a Double field of size 4 ends up holding a value a Single cannot represent. The engine has no float type. To keep the sum in one statement, I need a scalar function, registered with the other extensions in registerExtensions, that narrows its argument to float and hands it back. I could round in C++ instead, but that would mean reading the present value first, and the update builder itself already wraps the expression in SQL, so wrapping it once more there is the natural fit. I wrap only when addToPresent holds and the field is Double with size 4.

The function passes NULL and non-numeric values through unchanged. A finite value larger than the float maximum raises an error ("out of the range of a single-precision field") rather than quietly turning into infinity. Infinities and NaN go through the cast as they are. After narrowing, a whole number within ±9.0e15 comes back as an integer, which probably matches how whole values are stored elsewhere. Everything else comes back as a double. The skipped KeepSinglePrecisionWhenACopyIsAdded test should now run and pin down that 0.1 plus 3 × 0.1 reads back at single precision.